The benchmark suite always runs at full size. This file alone makes a child write 100 MB of zeros, reads it all back, and does that for each iteration. Other benchmarks do the same with millions of items. That makes a quick smoke run or a CI check slow. I want one shared way to shrink the workload sizes across all benchmarks. Full-size runs should stay the default, and results should still be checked for the correct byte count.

Right now the child-output benchmarks rely on a constexpr kOutputBytes of 100 MiB and a hard-coded command string, "head -c 104857600 /dev/zero". The number in the command is written out by hand and has to match the constant. If the size becomes a runtime scale factor, the command can't be a literal any more, because it would fall out of step with the check in BM_ChildOutput100MB_Ours that compares output.GetDataSize() against kOutputBytes. So I'll make kOutputBytes a runtime const from BenchScaled, defined in the shared BenchScale.h header that the other benchmark files include too. I'll build kOutputCommand as a std::string from std::to_string(kOutputBytes). Then the size and the command can never drift apart.

Both users of the command need a C string. VString is constructed from kOutputCommand.c_str() and popen takes c_str() as well. These are namespace-scope globals built during static initialisation. BenchScaled is probably a plain function, maybe reading the environment. If so, it must not depend on other static state defined in other translation units. That still needs a look. The benchmark names keep "100MB" even when scaled. Renaming them would break comparisons, so I'll leave them. A scaled run should still meet the "short output" check exactly, since the child writes kOutputBytes and we compare against the same value. With no scaling, the command must come out identical to the old one, 104857600 bytes.